Every preview process currently links Qt PDF, which brings Qt Network, Kerberos and OpenJPEG along with it. That costs roughly 2 ms at the start of each process, even for files that are not PDFs. PDF support should cost nothing until a PDF is actually opened, and PDF rendering must keep working as it does today.

The PdfJobs header declares pageSizes, renderPage and thumbnail. They read a PDF from an open descriptor inside the preview process and keep the last document open, so later pages render without reading the file again. Because callers link these functions directly, every process loads Qt PDF and its dependencies at start. My plan is to move the implementation into a shared object, mirel-pdf.so (PdfRenderer.cpp), and open it the first time a PDF arrives. Having the loader look up three separate symbols would be clumsy. Instead the header exposes one entry point, mirelPdfFunctions. It returns a pointer to a Functions struct holding pointers to the three functions, whose signatures match the free functions. That way the caller and the module agree on one name and one layout.

The build has to produce the module and stop linking Qt PDF into the main binary. The loader probably caches the table after the first load, so the module is opened only once. It also needs a defined failure path when the .so is missing or the symbol cannot be resolved. The null-on-failure contracts, such as thumbnail returning a null image, are the natural fallback there. The archive listing seems to be moving behind a similar ArchiveJobs layer at the same time. Tests should check that a non-PDF request never loads the module, that the first PDF request loads it, and that a missing module yields null results rather than a crash.